The printer simulator never runs out of labels. Every print job succeeds however many copies it asks for, so client code that has to handle a "supply out" status (status 2) and recover with CLEARERROR cannot be exercised against it. I want a way to start the simulator with a limited number of labels left on the roll. It should report supply out when that runs out, and resume held work once the error is cleared.

Right now main() only seeds mileage, the ship mark and the boot-env behaviour into the server state. PrinterServer::print calls addPrintedLabels for the full job.copies, so a job always completes. The held-job loop in statusMayHaveChanged copies m_heldJobs, clears it and prints everything once the state is ready. I'll add a --supply-labels option taking a count. It is parsed with toInt and rejected unless it falls in 0 to 1000000, and then handed to the state via setLabelsOnRoll. That state method, and its default of 412 m worth of labels, probably still needs writing and a look in the state class. The state, not main, should own the roll, because CLEARERROR is what loads a new one.

print then has to cope with a partial job. The state reports how many labels actually printed, and the remainder is prepended to m_heldJobs so it stays ahead of later jobs. Because printing held jobs can empty the roll again, draining must stop as soon as the state is no longer ready. So I'll replace the copy-and-clear loop with a printHeldJobs that takes jobs one at a time while ready. Then statusMayHaveChanged has to be re-run so clients hear about the new supply-out status. Tests should cover these cases:
- a value of 0, where the first job is held entirely
- a job larger than the roll, which is split across a CLEARERROR
- ordering of held jobs
- out-of-range or non-numeric values, which fail at startup